A click should only count when the mouse is pressed and released on the same control. Labels do not take the mouse capture, so a release can land on a different control from the one that was pressed. Pressing on one label and releasing on another, or pressing on the form and releasing on a label, should click nothing. A normal press and release on one label should still click it once.

A windowed control takes the mouse capture on a press, so the release comes back to it and the click decision stays with that control. A graphic control such as TLabel has no capture of its own. The release is routed to whatever lies under the pointer. If the click is decided from the release alone, the label under the pointer fires OnClick even though the press began somewhere else. That is probably the fault, though I still need to check where the form dispatches graphic-control mouse events. The fix I lean towards is for the dispatcher to remember which control took the press and fire the click only when the release lands on that same control. I prefer that to making labels capture the mouse. Labels are meant to let the mouse pass through, and giving them capture could change how other graphic controls behave.

The test in the ControlMouse suite needs TLabel's header. It places two labels with AutoSize off so their bounds are exact. It covers a press on one label with a release on the other, and a press on empty form area with a release on a label, and both should leave the click counts at zero. Then comes a plain click on label A, which must count once. Before that click I advance the clock by 1000, probably so the earlier presses are not read as a double-click.